The card editor's dialog texts are hardcoded Hungarian literals inline. They cover the unsaved-changes question, the "cannot open" and "cannot write" file errors, and the character-count message. The same "file not writable" wording is also copied into many other modules: email list, function keys, search, inventory, overdue notices and reader lists. When one copy changes, the copies drift apart, and there is no single place to review or later translate the user-facing text. I want the editor's messages to come from the project's shared message catalogue. The wording the user sees should stay exactly the same.

Today Tkatced builds each message with QStringLiteral and .arg directly at the call site. confirmReplace asks whether to save the modified card, using "[Untitled]" when file_ is empty. openDocument reports an unreadable file with the path and QFile::errorString. writeTo reports a write failure with the path and the error text from the writer. countCharacters reports the size of the plain text. The write-failure text is word for word the one used in several other modules, and those are being moved onto a shared constant in the platform message header at the same time.

I'm splitting the messages by ownership. The generic file errors, unreadable and unwritable, belong in platform_messages.h, because every module writing files needs them. The card-changed question and the character count are catalogue-specific, so they go in catalogue_messages.h, which record_store also draws on for its "no such author" text. Each constant keeps its placeholders, so the call sites just call .arg on msg::… with the same arguments in the same order. This keeps the change mechanical and avoids a formatting helper that would hide the argument shape.

The main edge case is placeholder order. The file errors take the path as %1 and the error as %2, and the card question takes the name as %1. The constants must keep that order, and the newlines and the trailing "(helyi lemezre, szövegfájlként!)" note must match the old literals exactly. The ask call still passes true as its second argument. A test should check that each catalogue constant, formatted with sample arguments, equals the previous literal text character for character, including the accented characters and line breaks. It should also check that the Yes/No/Cancel handling in confirmReplace behaves as before.